The publication search page's controller silently swallows every exception a search throws. Any failure leaves the page showing no results and leaves no trace anywhere. That is right for a search that runs out of memory building its index, but a logic error such as a StateError is a bug that should be visible. The controller should still end the search, stop showing the searching state and show no results. Anything other than an out-of-memory failure should also be reported once, naming the exception type and where it happened, without echoing the exception's message.

Today PublicationSearchController::search starts a detached coroutine. It calls searchPublicationAsync and awaits the results inside a try with a single catch (...). That catch clears the results, and the coroutine then clears _searching and emits changed, as long as the generation still matches. So a std::bad_alloc and a programming error are handled the same way: the user sees an empty result list and nothing is logged. The comment there says an index that could not be built finds nothing. That is really only true of memory exhaustion, and nothing else is expected from an in-memory search.

I want to split the handler in two. A std::bad_alloc stays silent: the index was too large to build, and an empty page is the honest outcome. Every other exception goes to reportUnhandledException with a location string of "PublicationSearchController::search". That helper probably already names only the exception type, not its what(), and I still need to confirm this. In both branches the results are cleared and the rest of the coroutine runs as before, so the page never stays in the searching state forever. I don't want to rethrow out of the coroutine. detach would then be the one to see the exception, and the controller would never reset _searching.

To test this I need to make a search fail on demand. The call into searchPublicationAsync is hard-wired, so I'll hold the search as a std::function member of type Search. The constructor initialises it to searchPublicationAsync, and setSearch replaces it. The run lambda takes it by value along with the other captured state, so a replacement made later doesn't affect a search already in flight. The header needs QCoroTask and functional for the alias.

The test should be parameterised over the two failures. It uses a fake timer factory to fire the debounce and waits until isSearching is false, then checks that the results are empty. For bad_alloc, the warning capture should hold nothing. For StateError, there should be exactly one warning, naming lunveris::StateError and PublicationSearchController::search, and it must not contain the message text "Searched in a bad state.", because only the type should appear.